When the plot command reads a file and draws a chart, it does not say what it dropped or changed. Values beyond the bounds become Missing. Rows and columns past the grid's limits are cut. Texts in a number column are ignored. An ambiguous decimal mark gets decided. A requested logarithmic axis falls back to linear. An axis is pushed to its default range. A failed metafile gives no reason, and an empty file gives no clear one either. Users then trust a chart that is quietly wrong. Each of these should be reported as one line on standard error, and the chart should still be written wherever that is possible.

Today the plot command loads a worksheet the way the desktop program imports the clipboard, shows the import's texts, and draws the chart. Many things can happen on the way that nobody is told about. A value outside -999999.999 to 999999.999 becomes Missing. The grid keeps only 1024 rows and 25 columns. A text such as "12%" in a column of numbers reads as Missing. "1,234" may be a thousand or a decimal, depending on a decimal mark chosen for the whole range. A log axis over values at or below 0 quietly becomes linear. The user sees only the finished chart, or only a bare "Problem creating Metafile".

The import and the chart already know each of these facts. What is missing is a channel that carries them out. I want the import to collect them as notes beside its result, and I want the chart drawing to report its own fallbacks. The command-line tool then prints each line on standard error as "Note: <line>", and the desktop dialog appends the same lines to its success box. Both front ends share one wording that way. I prefer this to extending the import's existing messages, because those messages read like clipboard errors. Putting notes on standard output would mix them with the chart or other output. Notes also must not change the exit status: every noted case still exits 0 and writes the chart.

Some of the wording needs care. A count goes with the first example, as in "2 values outside … (the first: 2500000, row 3, column \"Load\")". Row numbers count from the top of the file, header rows included. The decimal-mark note names both the number that read either way and the number that settled the mark. The boxplot cases need their own notes: one for a value past ±999998.999, and one for a quantile beside a limit marker that could not be computed. Each explains that the axis went to its default range.

Several edge cases must stay quiet or fail cleanly. A range whose only extra lines are empty rows beyond the grid must not claim rows were cut, so the row count has to come from rows that hold cells. A range with no value in any series draws only the frame and says so, but it still succeeds. Empty or blank text has no cell, and the import has no text for it. That case needs its own error, prefixed with the command name, and exit status 1. An empty WK1 file should read as "0 bytes, too short for a WK1 worksheet" with the path, not as an empty clipboard. That translation belongs in a file-aware wrapper around the shown import messages. A metafile that cannot be created should give the output's failure reason as a second line, and the desktop fake output needs that reason too.

The text import probably needs a locale parameter so the decimal mark can be decided. The clipboard source may expose the notes of its conversion, and the main dialog needs a way to receive the import notes. Those pieces each have their own tests.

For the command itself I want a single table-driven test. Each case writes a small file into a temporary folder, runs the plot command, and compares the exit status and the whole standard error exactly, one line per entry. Expected lines use "@" for the folder path, so messages that name files stay exact. The test adds an output path unless the case supplies its own "-o". Comparing the full error text pins both what is said and that clean inputs say nothing.